The parameters page source is not laid out to match the project's formatting rules. Its includes are out of order, with "model/tables.h" ahead of the "app/..." headers. Some lines run past the column limit, such as the one-line RefreshApplyKey, ShowAxialDepth and ShowRadialStep bodies and a few long conditions. Other calls are wrapped more than they need to be. As a result, every later edit to the file picks up unrelated formatting noise. I want the file brought into line with the standard formatter output, with no change in behaviour. The neighbouring page, form and test sources should get the same treatment.

Today the file works but does not match what the project's formatter would produce. The include block lists "model/tables.h" first and then the "app/..." headers, so it is not sorted. Several statements sit on one line even though they run past the column limit. These are the RefreshApplyKey, ShowAxialDepth and ShowRadialStep one-liners, the Check::kStore condition in EditParametr, and the braceless ifs that copy recommendation values into CutSpeedEdit, CutDepthSpin and CutStepSpin. Other statements are broken early, although they would fit if joined. These are the SafetyDistance SetRadioPair call in ShowPocketParameters and the ResonanceClick call in SpindelCheckClick.

The cause is simply drift. The code does not match the formatter's output, so each future change risks reflowing these lines as a side effect. That hides the real edit in review. I want one pass that settles the file so later changes stay small.

I will run the formatter rather than fixing lines by hand. Hand edits would leave small inconsistencies, and they would not match what the tool produces next time. Taking the tool's output, including choices I might not make myself, keeps it reproducible. An example is the ShowMessage braced initializer, which ends up with one element per line aligned after the opening brace. The sibling page source, the test source and the form header drift the same way, so I will format them in the same pass. That way the include order and wrapping stay consistent across the parameters code.

The edge cases are about meaning, not looks. Moving "model/tables.h" after the app headers is only harmless if each of those headers includes what it needs itself. If one of them silently relied on tables.h being seen first, the build will tell me, and the fix belongs in that header, not in a hand-ordered include list. The braceless ifs that now span two lines are still single-statement bodies, and the formatter adds no braces. I need to confirm that nothing else now falls under those ifs. The message-box initializer keeps the same four members in the same order: the text, an empty second field, MsgIcon::kNone and MsgButtons::kOk. The string concatenations, including the kR1TooLarge message with FormatFloat of d / 2, keep their order.

Beyond this file, the form header and the test file get their includes sorted too. In the tests, the standard headers come into one sorted group, and the long initializer lists for the cases arrays are reflowed. Their entries and order need to stay the same. I should also glance over any comment lines the formatter rewraps, since a divider comment split over two lines reads worse. If that happens it is probably worth fixing in a follow-up rather than papering over now.

No new behaviour means no new test. What matters is that the existing parameters page tests still compile and pass unchanged. These include the count-phrase endings, the typed-value-not-overwritten cases, the results-file refusal checks and the resonance group switches. A formatting check over these files should come back clean, so the layout stays put.